The TileCell fixture in this rendering test fakes the app's tile look. It sets a plain image view's background to the loading charcoal colour by hand. Real cells instead use the app's placeholder image view, which supplies its own placeholder colour while a remote image is missing. Because of this, the snapshot does not exercise the path real tiles take. The tile should be built the way the app builds it, with no image URL, so that the test covers the real placeholder behaviour.

Right now TileCell creates a UIImageView that fills the frame and calls setBackgroundColor with QVStyleHelper::loadingImageCharcoalColor(). It then lays a 40-point band in showDetailsBackgroundColour along the bottom. That copies what the placeholder view is supposed to do rather than running it. If QVPlaceHolderImageView ever changes how it paints its placeholder, this test would keep passing while real cells look different. I want the cell to hold a QVPlaceHolderImageView and call loadImageWithURL(std::nullopt). With that, the view decides its own empty-state appearance, and no image loading is involved in a test that probably should not touch the network. I'll change the member type as well, add the header, and drop the now-unused UIImageView include.

There is an edge case to check. I need to confirm that loading a null URL on QVPlaceHolderImageView paints the placeholder colour immediately and synchronously. It must not leave the view clear or start something asynchronous, or the snapshot could catch it half-drawn. The stored reference image may also need regenerating if the placeholder's colour or content mode differs from the charcoal fill used now. The test should pin down that a tile with no image URL renders its placeholder colour across the area above the title band, with the band unchanged on top.